When a store download starts, the chart should show the item's readings, and each one should be labelled in download style, without a blank before the unit. Today the chart builds its points through widget-side helpers. The chart should instead read the active item's readings through one shared source, so that downloads, refreshes and incremental syncs all present them the same way.

Right now on_actionItemDownload_triggered points dataModel at the emptied store and sets m_downloadLabels. The Widget then builds the chart's points itself. appendChartPoints walks from the chart's pointCount to the end of the store, and chartLabel reads m_downloadLabels to choose the label format. I am moving that work into an ItemChartSource owned by the Widget. The chart will read the readings through that object, so the Widget's flag and both helpers go away. The download handler then has to set the source up itself: point it at storeItem()'s readings, give it the unit currently selected in cbbChartUnit, turn download labels on, and attach it to series 0. This happens before requestStoreData, so readings that arrive later reach the chart through syncViews.

refreshViews does the same with download labels off. That is how a later refresh of the active item brings the spaced labels back. syncViews only calls sourceAppended when series 0 still holds our source. A test should start a download and check that points arriving afterwards appear with unspaced labels in the chosen unit. It should also check that a refresh afterwards restores the spaced labels, with the bracketed own-unit text when the units differ.